When no refresh token is stored, refreshing the UAA or IAM tokens still sends a refresh request with an empty token to the identity service. That request cannot refresh anything. Whatever comes back is passed on as if it were a real failure, or it could even produce a pair that replaces nothing meaningful. Both refresh paths should fail straight away with a clear message that no refresh token is stored and nothing was sent. The interface documentation should say so too.

Right now `RefreshUAAToken` in `cfConfigWrapper` checks that the API endpoint is set, builds a UAA client, and then reads `UAARefreshToken()` and sends `RefreshTokenRequest` with it, even when the token is empty. The IAM refresh in `pluginContext` works the same way. It resolves the endpoint and fails if none is set, builds the client, reads `IAMRefreshToken()` and asks. Neither one looks at whether the stored refresh token is empty, so a user who never logged in still causes a network round trip. The error they get is whatever the service says about an empty grant.

My fix is to read the refresh token before building the client. If it is empty, I return a failure with one shared message that both paths use. The message says there is no stored refresh token and nothing was sent. The endpoint checks stay first, so a missing endpoint is still reported as before. I also move the client construction below the new check, so nothing is built when the token is missing. Checking only for emptiness is enough here. A token that is present but stale should still go to the service, which is the only one that can judge it. Since the early return happens before `CheckNewPair` and the store step, nothing is stored in this case. That matches "a failure stores nothing".

The interface comments on `CFContext::RefreshUAAToken` and `PluginContext` should say that without a stored refresh token the call fails and asks nothing. Tests should cover two things for each path. First, an empty refresh token gives this message and makes no request to the service. Second, a missing endpoint still gives the endpoint error, even when the token is also empty.